The activity levels are spread across hard-coded lists. The protein factors for levels 1 to 5 sit in a ternary chain, the level clamp uses a literal 4, and the window builds exactly five buttons. Adding or changing a level means finding every copy by hand. Levels should be one list of rows, like the formulas, units and sexes, so the calculation, the buttons and the clamps all follow from that list.

Today proteinFactor compares the level against 1, 2, 3 and 4 in a ternary chain with literal factors, and anything else gets 2.0. It then adds the sex's proteinBonus and narrows through toSingle. levelButton clamps the rounded index into 0 to 4. Both hard-code the count of five. The choices header is gaining a Level enum ending in Count, a kLevels list with a proteinFactor per row, levelNumber and kLevelCount. Every choice enum there now ends in Count, so the switch in basalRate needs a Count case. It just breaks and falls through to nullopt, which keeps the compiler's exhaustiveness warning quiet without a default.

For proteinFactor I start from the last row of kLevels and scan for the row whose levelNumber equals the level exactly. That keeps today's behaviour, where any other value, such as 2.5 or 7, takes the highest level's factor. It also keeps the comparison on the raw double before any clamping, so I won't round here. The clamp bound becomes kLevelCount - 1, as a double. Tests should pin each level's factor plus the sex bonus, the fallback for a non-integer and an out-of-range level, and the clamp at both ends.